The path-configuration form and the screens around it reach the report database (Rap770stampe.mdb) through a process-wide connection that nobody owns. When the user stores a new data path, the form closes that connection behind the caller's back, and tests can only check it through the same global. I want the report database handed to the form by whoever opened it, the same way the main archive already is, so its lifetime is visible at the call site. Tests should then open it, see it closed when a new path is stored, and release it in cleanup.

Right now `app::mostraPercgene` takes only the `core::Archivio`. Inside, `Percgene` keeps a reference to that archive, and when the user confirms a new data path it shows the "devi ripartire" message, calls `core::chiudiDatabase(m_archivio)`, then `core::chiudiDatabaseStampe()`, and ends the program. The report connection is never handed to the form. It just exists globally, and the tests mirror that: cleanup calls `core::chiudiDatabaseStampe()`, and the memorize-a-new-path test asserts `!core::cnStampe().isOpen()`.

The trouble is the asymmetry. The main archive is already an object passed by reference, opened by the test fixture through `folder.open()` and checked with `folder.archivio().aperto()`. The report database is not owned by anyone visible, so a reader of a test can't tell who opened it, and a form can close it without its caller knowing. I want the report database to be an object like the main archive, probably a `printing::ArchivioRapporti`, that `Percgene` receives in its constructor next to `core::Archivio` and closes through its own `chiudi()` in the same place where it closes the main archive today.

I could keep the global and just wrap `cnStampe()` in a nicer accessor, but that leaves the hidden dependency in place: the form would still reach out to a singleton, and tests would still need to know about it. Passing it explicitly matches how `m_archivio` is already held. It also forces every entry point that ends up showing these forms to carry it: `app::Main`, `app::mostraMenuGenerale`, `registry::mostraScelta770` and `mostraPercgene` all gain the second parameter, and the other tests that call them need the same treatment.

On the test side, each case that builds a `testing::ProgramFolder` and opens it now also has to open the report database for that folder, through a small helper in the test library, and pass the shared test instance to `mostraPercgene`. Cleanup replaces `core::chiudiDatabaseStampe()` with closing that instance, keeping the order: reports first, then `core::chiudiDatabase(testing::archivio())`. I have to remember the cases that reopen a folder mid-test, as in the upload-site test in another suite. Each reopen needs the report database reopened as well, or later assertions would see it closed for the wrong reason.

Edge cases are mostly about when the form must not close anything. Storing an unchanged path, picking a folder without a database, a missing stored path, or leaving through the other buttons all keep the form open or return without ending the program. The tests already assert `folder.archivio().aperto()` there. Only the successful memorize path, where `platform::programEnding()` becomes true, should close both databases. The long-path label and tree-scrolling cases never touch the connections, but they still need the report database opened so the call has something valid to pass.

The key assertion is the one in the memorize-a-new-path test. After the form runs, `config.dat` holds the new folder, the program is ending, the main archive is closed, and the report archive reports `aperto()` as false. The menu tests should keep checking that the report archive is open after `Main` and closed when the main menu shuts down with the expected outcome. That shows the new object carries exactly the lifetime the old global had.